Pressing Ctrl-C while the qm7100 command-line tool is uploading from a meter should stop the upload cleanly. The tool should print "qm7100: cancelled" on stderr and exit with status 130, the usual code for an interrupt. The output file named on the command line must stay exactly as it was before the run, with no partial or truncated write. Users rely on an interrupted transfer never damaging a project file they already have, and scripts need to be able to tell an interruption apart from a real failure.

The meter CLI tests already cover failed uploads. When an upload fails partway, the existing file on disk keeps its contents. The UploadFailures test loads the output afterwards and still finds its one element. Nothing yet covers an interactive interrupt, and the part I care about is what the tool reports, how it exits, and whether it touches the file. So I need to make sure SIGINT turns into a clean cancellation that goes through the same path as a failure: no write to the output, a short "cancelled" message, and exit status 130. The signal should not kill the process partway, and it should not leave a half-written file. How the CLI actually catches the signal and unwinds the transfer still needs a look in the tool's code.

To test this I spawn the real binary with posix_spawn rather than using the in-process helpers, so that I can deliver a real SIGINT to a separate pid and read its exit status with waitpid. Stderr goes to a file through a spawn file action. The simulator runs with a count of 20 at 9600 baud, so the upload is slow enough to interrupt. I poll its frame log until at least 10 frames have been logged, giving up after roughly ten seconds of 1 ms sleeps, so the signal lands in the middle of the transfer and not before it starts. Then I send SIGINT with kill. The test asserts that the process exited normally (WIFEXITED, not killed by the signal), that the exit code is 130, that stderr is exactly "qm7100: cancelled\n", and that the output file still reads "old". Seeding the file with a non-project string makes any write, even a truncation, show up.

Elsewhere, a now-unused Clock alias is dropped from another test file.